The folder guard misses several folders that Windows itself owns. Only the user's application data and documents and the common application data are protected, so favourites, templates, the desktop and other shell folders of the user and of all users can still be touched. Windows 95, 98 and Me keep their DOS commands, temporary files, print queue and colour profiles in places the guard does not know. The driver and spool entries are broader than the folders that actually hold the files. The guard should cover every shell folder Explorer names and these Windows folders on every version it runs on.

Today the FolderGuard constructor builds windowsFolders from a fixed list. Below the Windows folder it adds system, Help and Driver Cache. Below the system folder it adds drivers\etc, config, DriverStore, the print spool, the colour profiles and the w32x86 driver and print-processor folders. A 64-bit system also gets SysWOW64 and the x64 spool folders. It then adds Program Files and Common Files read from the registry. Besides the link bases, the only per-user folders are three single lookups: the common application data, the user's CSIDL_APPDATA and My Documents. Everything else Explorer treats as a shell folder, such as favourites, templates, the desktop and the common variants, is left out. Some folders only exist on Windows 95, 98 and Me, such as COMMAND, the Windows-level SPOOL\PRINTERS and the system COLOR folder, and the list does not cover them either.

Adding more CSIDL lookups one at a time would keep growing a list that never matches what a given Windows actually defines. Explorer already publishes every shell folder under Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders. So I enumerate that key under HKCU for the user and under HKLM for the all-users set. I also read it under HKEY_USERS\.Default, because the 9x family keeps the all-users folders there instead of in HKLM. A new helper, AddShellFolders, opens each key with KEY_QUERY_VALUE, walks the values with RegEnumValueA and adds each one through AddFolder. I use the ANSI calls so the same code runs on the 9x systems. This replaces the three explicit lookups. I keep ShellFolderPath for the link bases, which still use it.

The enumeration needs care. A key that does not exist is skipped. Only REG_SZ values are taken, so an expandable or binary value is ignored. I pass one byte less than the data buffer as its size so there is always room for a terminator, and I set the terminator myself because the API need not write one. A value too long for the buffer returns an error other than ERROR_SUCCESS, and the loop skips it and goes on. It only stops on ERROR_NO_MORE_ITEMS. Windows stores a warning note as one of the values in that key, so I add a value only when IsFullPath accepts it. The three keys will often name the same folder more than once. I still need to check that AddFolder ignores duplicates, or that the guard does not mind them.

For the fixed list I add Temp, COMMAND and SPOOL\PRINTERS below the Windows folder, and COLOR below the system folder. Several entries become narrower. Driver Cache becomes Driver Cache\i386, with Driver Cache\amd64 added on 64-bit. DriverStore becomes DriverStore\FileRepository. The w32x86 and x64 driver folders become their \3 subfolders. The aim is to name the folders where those files actually sit. Before I settle this, I need to look at how the guard matches a path against windowsFolders, whether as an exact folder or as a prefix, so I know the narrowing gives the intended effect. The comments in the constructor need rewording to match.

Other code may still use SystemPathCommonAppData and SystemPathMyDocuments, and those stay as they are. Nothing else in the constructor depends on the removed lookups. linkBases are still appended to windowsFolders afterwards, and linkBaseNames are still derived from them.

A test should pin down several things. A full path stored under any of the three keys ends up in windowsFolders. The note value and any value that is not a full path are left out. A non-REG_SZ value is left out. A missing key does not stop the other two from being read. An oversized value is skipped without ending the enumeration. It should also check that Driver Cache\amd64 and the x64 spool entries appear only when OSInfo reports a 64-bit system.